The install-engine tests check the registry without choosing a registry view, while the program itself now keeps its records in a fixed view on purpose: its own (32-bit) view for the machine keys, and the shared view for the document classes. When the test process runs in a different view than the program, the tests read, clear and plant values in places the program never touches. They can then pass or fail for the wrong reason, and old records can leak from one test into the next. The tests should read, write and remove exactly the keys the program uses, whatever view the test build runs in.

Today the test helpers reach the registry through the shell and the old convenience calls. RegRaw reads a value with SHGetValueA. RemoveRecords first loosens the DACL through SetKeyDacl, which calls RegCreateKeyExA with only WRITE_DAC, and then removes the key with SHDeleteKeyA. FreshInstallationThenUpdate plants a foreign ".QDA" class with RegSetValueA. None of these names a view, so each one lands in whatever view the test binary runs in. Meanwhile the product code I am changing alongside now passes a view to every open, create and delete, taken from the shared registry header. That covers DeleteKeyTree, RemoveDocumentType, the install-record reads and OpenForWrite. Once the program pins its view, a test build in the other view looks at different keys from the ones the program writes.

The cure is to have the tests ask the same helper the program uses for the view of a root and OR it into every access mask. A separate rule in the tests, such as hard-coding KEY_WOW64_32KEY, would drift from the product; the test-driver's SplitKey already shows how easily the HKCR exception gets special-cased. So I include the registry header here and use the same call. SHGetValueA and RegSetValueA take no access mask, so I replace them with an explicit RegOpenKeyExA plus RegQueryValueExA, and RegCreateKeyExA plus RegSetValueExA, each holding the handle in a UniqueRegKey so it is closed even on early return. RegRaw must still return "-" when either the open or the query fails. It also keeps its "not REG_SZ: " prefix and its raw byte length.

For deletion, SHDeleteKeyA also takes a root and a path with no view. I open the key first in the program's view with KEY_ALL_ACCESS, then hand that handle to SHDeleteKeyA with an empty subkey path. I still need to confirm that this form removes the key itself and not only what lies under it. If it leaves an empty key behind, I need another way to delete the key in the same view. The DACL loosening has to run in that same view too, or the open after it can be refused. A key that does not exist simply fails to open and is skipped, as before.

For the planted ".QDA" value I write the default value with a length of 6, so the terminator is stored, and the product's comparison sees a proper string. I also want the other test files, such as the install-record fixture, to create, open and delete through the same view. Their TearDown should use the in-view delete.

The tests should pin down that what the engine writes can be read back by RegRaw, and that RemoveRecords leaves nothing for the next test. The ".QDA" case must still show that a foreign association is left untouched by the update path. All of this should hold whether the test build is 32- or 64-bit.